The auto-level rider's tests check typical levels but not the exact edges of its decisions. Nothing pins whether a tick peak just below −20 dB, exactly at the gate, or just above the gate raises the level, and nothing fixes what gate an empty window reports. A refactor could silently flip a strict comparison. These boundaries should be locked down by tests.

The table-driven test in StepsByTheTickPeakAgainstTheGate feeds earlier tick peaks plus a current peak and expects the level either to hold at 0.5 or to step to 0.52. The existing rows show "exactly −20 holds" and "−30 over a −60 floor raises", and with a −40 floor the gate sits at −28, so a raise seems to need a peak under −20 and above the gate. But every row sits well inside a region. None probes the edges, so changing a strict comparison to an inclusive one on either side would go unnoticed. I add rows for −20.01 over a −60 floor, which should raise. I also add −28 exactly against the −40 floor, which should hold, and −27.99, which should raise. Together these pin both comparisons as strict, on the side the existing "exactly −20 holds" row already implies.

The window test also never checks the gate before any step. A row of the table test notes that a first tick is its own window's minimum, so the empty case is separate. I expect an empty window's gate to be the −42 floor, and I assert this with rider.gate() before the first step. If the rider does not behave this way, the rider itself needs a look, not the test.